With the software renderer, drawing many newly rotated or mirrored pictures in one frame makes that frame stall. A ring of new bullets is a typical case, and pictures loaded on first use add to the stall. Frames should stay smooth. The cost of making new turned copies should be spread over several frames instead of all landing in one.

Today TurnedPictures::get does two jobs. It looks up a kept turn by key, and when there is none it builds one on the spot through the private make. A caller such as drawTurnedCopy cannot tell a cheap lookup from an expensive build, so it cannot cap how many builds happen per frame. I'll split get into find, a pure lookup that still moves the entry to the front of the use list, and make, which builds the turn and keeps it. The private builder becomes turn to free up the name. Then SdlGraphics can count the turns made since the last flip and fall back to the ordinary draw once the cap is hit. That is simpler than making get take a budget argument.

The comment on make has to keep saying it leaves the target and blend changed. That matters because callers must only restore them after a build, not after find. I'm also narrowing the canvas margin in turn. A test should check that find returns null before any make, and the same entry after it. It should also check that find refreshes the recency, so that eviction through drop skips entries that were just used.